The matrix-table tests are harder to read and maintain than they need to be. The slice-width rules can only be checked by rendering whole tables and inspecting cell formats. The two short-label cases repeat the same body. The past-the-sheet test sits in a separate namespace block with its own cursor helper, and its comment miscounts the rows left. I want the slice-width and table-height rules testable on their own, including a MaxCols above 255 and an empty matrix, the duplicated cases merged, and the sheet-bound test moved into the matrix fixture with correct numbers.

Today SliceWidthRules builds a full clsHClusterOutput for each case, calls OutputMatrix, takes the recorded formats and walks them slice by slice. It checks the title cell, the heading range, the "T: Part k" titles, UsedColumns and CurrentRow. All of that only tests indirectly two simple things: how wide a slice is for a given MaxCols and matrix width, and how many rows the table occupies. The rendering details are already covered by the other MatrixTableTest cases, such as the three-slice 25 x 25 test, so this test mostly repeats them.

My plan is to have clsHClusterOutput expose both rules as static functions. MatrixSliceWidth(maxCols, n) gives the slice width. MatrixTableRows(rows, cols, width) gives the rows a table takes up. The code probably needs the row count anyway to fail before writing when a table would run past the sheet. With both exposed, the test becomes a plain TEST with a small table of values and no fixture. The rule is: MaxCols columns per slice, 255 when omitted or out of range, and at least 10 when the matrix is wider than 10. Each slice takes a title row, a heading row and its data rows, with one empty row between slices and none after the last. So 8 x 8 at MaxCols 4 is two slices of 10 rows plus a gap, 21 in all. 12 x 12 at MaxCols 4 widens to 10 and gives 29. 300 x 300 with MaxCols 0 gives 255 and 605. 3 x 3 at MaxCols 1 gives 17.

The edge cases I want pinned are the ones the old table lacked or only hinted at. A negative MaxCols and MaxCols 256 must both fall back to 255. The width stays 255 even when the matrix is only 8 wide, since that is the slice limit and not the columns used. An empty matrix must report 0 rows, matching EmptyMatrixWritesNothing.

The two short-label cases become one loop over tuples. The first has four column labels for five columns and expects "L4" left at (2, 5). The second has three row labels for five rows and expects "L3" at (5, 1). Both check the error number, the description and the source, and that the row below the last write stays empty. The old second block skipped the description and the empty-cell check, so merging them also tightens it.

For the sheet-bound test, the separate namespace block and the MoveTo helper go away. A local lambda creates a writer and inserts 32 × 32767 + 24 blank lines, which moves the cursor from row 1 to row 1048569. The old comment said a 5 x 5 table takes the last 7 rows there. In fact title, heading and five rows is 7 rows, 1048569 to 1048575, which leaves one row spare. So I test 6 x 6 as the table that fits, taking exactly the last 8 rows, and keep 7 x 7 as the one that needs 9. Both now use the default MaxCols instead of an explicit 255. The assertions on kApplicationDefined, the source suffix and the empty row 1048569 stay as they are.

This only works if MatrixSliceWidth and MatrixTableRows exist as public statics with those signatures. OutputMatrix should use them internally so the tests and the writer cannot drift apart. I still need to check that the 64-bit row count matches what the bounds check compares against. Alongside this, the header tests move the power into each case, covering 12 and -2, and drop the optional text parameters from their writer helper.